The offscreen rendering tests compare whole-window screenshots with stored reference images: the main window and the recording overlay, each with a pixel tolerance. These comparisons break on harmless changes such as font hinting, layout tweaks or the overlay's moving bars, yet they say little about what a user actually sees. The main window is now exercised on a real X server by the user-journey test. I want these tests to check what matters instead. The overlay should show its texts, and every onboarding step should be one centred column inside the window. The captcha picture should still match its reference for the same seed.

Today `mainWindow_rendersItsPages` builds a `MainWindow` with a fixed device id, resizes it to 1120×760, grabs it and compares it with the "main-window" reference at 0.02 tolerance. `overlay_recordingState` does the same for the pill with 0.04, and a comment admits the bars move on their own clocks. Both tests mostly check that pixels stayed put. A deliberate restyle means regenerating references with `VOXLE_UPDATE_REFERENCES=1`, and the tolerance has to be loose enough to absorb the animation, which makes it loose enough to miss a wrong string. The main window is also now built by the application at start-up, and shown there when `start` is asked to show it, and the user-journey test reads its pages on a real X server. Keeping a second, pixel-exact copy of it here is redundant and fragile, so I drop that test and stop including `app/MainWindow.h`.

For the overlay, what matters is that the recording pill says the right things. I save the grab to a PNG in a `QTemporaryDir` and read it back with the e2e OCR helper, `OcrText::read`, passing the expected strings "言川", "正在听" and "按 Fn 结束". I then assert each one with `OcrText::readsAs` and put the full OCR output in the failure message, so a misread is diagnosable. The `0` argument to `read` needs a check against the helper to confirm what it means. OCR tolerates the animated bars and small rendering differences that a pixel diff does not. The CJK font check earlier in the file still guards that the glyphs can render at all.

The onboarding guide is new ground here. The application now centres its window on screen because it is the first thing a new user reads, and the layout inside should match: icon, title and explanation on one centre line. I build an `OnboardingWindow` from the rig's state, settings opener and clock, then walk it through the steps by pressing "开始设置" and then "暂不开启" three times. At the last step nothing is pressed. At each step I settle, and every visible direct-child `QLabel` of `window.view()` must satisfy two conditions. Its geometry must lie within `window.rect()`, and its horizontal centre must be within 2 px of half the window's width. Hidden labels are skipped, since steps toggle which ones appear. The centring failure message names the step and the label text, and the containment one names the label text.

One assumption needs a look. I compare label geometry, which is relative to the view, with the window's rect and width. That holds only if the view fills the window from its origin, which is probably the case but should be confirmed. The press sequence also has to match the step order. A separate onboarding test pins down that after "开始设置" and one "暂不开启" the view is at step 3, so each `press` is wrapped in `QVERIFY` and a wrong label fails loudly instead of silently re-checking the same step.

The captcha test stays as it is, still compared with a stored reference, because there the whole picture is the contract: the same seed must give the same drawing. The file header comment should describe the new split. The overlay is checked by OCR, onboarding by layout, the captcha by reference, and the main window by the user-journey test.